The water balance window (Hbalans) computes with empty or unchosen inputs. An empty temperature reads as 0 °C, and an empty age group gives a zero requirement. It should instead ask for the first missing value and put the cursor on that field, as the other fluid-therapy windows are being made to do.

Today Command1Click hands the texts to WaterBalance::compute and only passes outcome.message to showMessage. No input is checked beforehand. When the age group lookup fails, the requirement silently becomes 0. A blank temperature parses as 0, so the fever term adds 3.7 times the requirement to the balance. A blank rate with spontaneous breathing counts as a gain. The compute side is gaining a check for the first missing field, and the outcome now carries a Field. The window then needs to map each Inputs member to its widget: mass to Text1, ageGroup to Combo1, breathingRate to Text7, temperature to Text8, hours to Text9. With that map showMessage can focus the offending control. I use auto for the outcome because its type now carries the field parameter.

Edge cases: breathingRate is required only for spontaneous breathing, never when humidified. Tests should pin which message and field come first for each blank input, and that a humidified case with an empty rate still computes normally.